The hostile-backup test today checks only that contacts, messages and WhatsApp messages survive a scan and export. It says nothing about media. We want it to also confirm that each media category is found, and that apps with hostile identifiers each get their own folder under "App Photos" on export. Otherwise a regression there would go unnoticed.

Right now scanAndExport asserts positive counts for "contacts", "messages" and "whatsapp_messages" from the scan's categories. After export it checks that "Message" and "WhatsApp Message" each hold more than one conversation folder. Media is not covered. I am adding a loop over the media categories: "camera_roll", "photo_stream", "message_attachments", "app_photos" and "whatsapp_attachments". Each one must have a count above zero, and I use QVERIFY2 with the category name so a failure says which one is missing. A single combined check would hide that.

After export I also require more than five subfolders in "App Photos". That shows apps named by hostile identifiers are kept apart rather than merged or dropped. I am assuming the hostile sample has enough such apps, which I still need to check against the sample builder. Separately, ExportRig::Rescan gains a newEngine flag, defaulting to true, so a rescan can reuse the engine that scanned before, as the window does. Existing callers keep getting a fresh engine.